Several table-driven tests, including the two in this shell test file, declare a throwaway local struct only to hold the rows of their case table. The loop bodies then prefix every value with "c.", which clutters assertions that are already long. I want each table's rows to be unpacked into plainly named values inside the loop, with a short comment in place of the struct saying what each column means. Every case, expected console text and assertion must stay exactly as it is. This is a readability cleanup only, and it should follow the same style as the other test files.

Today WorkFoldersConsoleAndPaths builds a local struct with cwd_ok, exist, cwd, exe, made and console, plus a comment on made. LoadedSettingsPreselectPortAndBaudRate does the same with file, content, valid, port and baud_row. Each loop takes a const Case& c and reads c.field throughout. The struct exists only to name the columns. I am making the same change in the pump, COM-log and CLI tests, so this file should match them.

I will make each cases array a const array of std::tuple with the same element types in the same order, and put a short comment above it describing the columns. The brace-initialised rows stay untouched. I will loop with a structured binding such as const auto& [cwd_ok, exists, cwd, exe, made, said]. I considered keeping the struct and only binding its members, but a struct that exists just for one loop is the clutter I am removing. A tuple with a column comment says the same thing in less space.

Names need care once the columns become plain locals. In the settings test, the body already builds a string called valid for the "valid settings found" text. The new binding valid, which holds the expected settings_valid byte, would clash with it, so I will rename the string to values and keep the ternary as valid ? values : "". In the folders test the binding exe shadows the outer exe string, head plus "szExePath: ". That string is only used while building the table rows, before the loop, so inside the loop exe correctly means the program path. I still need to check whether the build enables -Wshadow, because this could warn. I will rename exist to exists and console to said, so the expected text does not read like the console fake. The CLI test has the same kind of clash between typed and the stream, which is why that stream becomes in.

In the settings test, CreateComPageControls now takes page instead of a fresh ui.NewWindow("page") on each pass. I need to confirm that page is declared for this test, either in the fixture or earlier in the function. I also need to confirm that reusing one window across cases does not leave stale controls. The selections are read through g_com.hWndComSelect and g_com.hWndBaudSelect, which are presumably reassigned each time the controls are created, but I want to verify that.

The edge cases carry over unchanged. Fresh still gets a null pointer when the file is absent and &content otherwise; binding by const reference keeps that address valid. The string containing an embedded NUL is still built from an explicit length of 19. The expected console text is still cut at the first '\0', and only the first 511 bytes are shown. On the folders side, paths is still resized to made before it is compared with system.created, then extended to three entries plus exe for the four fields that must not keep "old". SCOPED_TRACE keeps using cwd.size() and the first 40 characters of content.

No production code changes. The test for this work is that both suites build without new warnings and pass with the same number of cases as before. Because the tuple's element types match the old members exactly, including uint8_t for valid and port, and the rows are unchanged, every comparison should be the same as before, including port - 1 against the combo selection and baudrate_table[baud_row].